The directory-reading command in the runtime sorts its name lists by calling into the player's system library, because the only list quicksort lives there beside the table commands. The runtime layer therefore depends on the player layer. I want the quicksort, including sorting with a script order function, and the guarded way of calling a script callback to be shared runtime code. The system library and the directory reader should both use it. Sort, ForEach and ForEachI must behave exactly as they do now: same order, same errors, same callback nesting.

Today the table commands file holds everything sorting needs. An anonymous CallBack helper raises VL_OPT_CALLBACK_NESTING, runs vl::CallProtected with one result and then lowers the option again. The vlSorter struct runs an in-place quicksort over t[lo..hi]. It picks a median-of-three pivot, parks it in a stack slot, recurses into the smaller part and loops over the larger one. It reports ERR_SORTFUNC when a scan runs past the pivot slot or the first element. CmdSort builds a sorter whose order function is fixed at slot 2. QuickSortTable, which the system library header exports, builds one with no function. The directory reader includes player/system_library.h only to reach QuickSortTable, and that runtime-to-player include is the thing to undo.

I plan to move the sorter and the callback helper into a runtime module, runtime/table_sort.h, with a single entry point. QuickSortTable will take the table index, an order-function slot (0 meaning the VM's less-than), and first and last. The callback helper becomes CallSystemCallback. CmdSort then reduces to counting the list and calling QuickSortTable(L, 1, byFunction ? 2 : 0, 0, n - 1). The directory reader passes 0 for the function slot. I prefer this to keeping two entry points, a function-less export plus a private sorter in the system library. Two copies of the quicksort would drift apart, and the runtime would still need the callback helper on its own.

The function slot needs the most care. Less currently pushes a copy of slot 2 and then adjusts negative indices by -1 and -2 for the values pushed before them. Once the slot is a parameter, a negative function slot would shift the same way. I will either normalize it to an absolute index up front, as the old QuickSortTable already did for a relative table index (table < 0 && table > vl::kRegistryIndex), or document that it must be absolute. The pivot slot also changes. CmdSort used to put it at slot 3 and leave it there. The shared entry point pushes it at the top and pops it before returning, so CmdSort's stack top after sorting is one lower than before. That should not matter, because CmdSort returns the status straight away. The EnsureStackSpace(L, 40) check stays in CmdSort, and the shared function probably keeps its own as well.

ForEach and ForEachI call the renamed helper. The system library no longer includes runtime_options.h, so the nesting-option toggle must live entirely inside CallSystemCallback, and its one-result contract must stay as it is. Both loops check for a non-nil result at -1 and then reset the stack top, which depends on that contract. The helper's declaration has to be visible from the new header.

Beyond the table commands file, QuickSortTable's declaration and comment come out of the system library header. The directory reader switches its include and gains the extra argument. Any other caller of the four-argument form needs the same update; a project-wide search should find them. Other runtime/player disentangling is happening alongside, but it does not affect the sort.

Tests should pin down that Sort with and without an order function gives the same order as before, and that ascending, descending, duplicate, two- and three-element lists all sort correctly. An inconsistent order function must still yield ERR_SORTFUNC. An error raised inside the order function must propagate as the returned status. ReadDirectory with sorting on should still return sorted lists, with the stack top unchanged after QuickSortTable. ForEach and ForEachI should still stop on a non-nil return and pass the user value as a third argument.